Some source lines run past the project's column limit, and a few includes are out of order. The code should match what the project's formatter produces, so the formatting check passes and later edits are not cluttered with whitespace churn. Behaviour must not change.

In the ChildPlacement test, the "back at the top left when it would leave the area" case keeps its label, size and previous rectangle on one long initializer line, with the expected rectangle hand-wrapped onto the next. Joined onto one line, that entry would run past the column limit that the other files are being wrapped to. In the preference dialog, several radioGroup calls and a drawText call are also too long, and QGroupBox is included before QGridLayout, which breaks alphabetical order. I am applying the formatter's output instead of hand-wrapping. Once the first element of a braced initializer breaks, the formatter puts each remaining element on its own line, so the test entry splits into one field per line.

This is whitespace and ordering only. The values stay the same: {560, 380}, QRect(240, 120, 560, 380) and {0, 0, 560, 380}. The test should pass with the same expectations as before, and no new test is needed. A clean rerun of the formatter on these files should report no further changes.